During a restore that replaces existing files, each prepared file already takes a hidden name beside its target before it is committed. If the process is killed while many files are prepared but not yet committed, all of those temporary names stay behind in the user's folders. A file that replaces an earlier one should stay unnamed until the moment it commits. A kill should then leave nothing of files still being written, and at most one temporary name, from the one file being committed. The class name and header comment should describe this accurately.

Today `UnnamedFile::prepareReplacing()` runs once a file whose target exists has been written. It calls `sync_file_range` to start the data on its way to the disk. It then calls `nameBeside(m_temp)` to give the file a short hidden name such as ".~" plus eight hex digits, and closes the descriptor. The idea is that `commit()` then only has to rename that name over the target. The cost is that the hidden name exists from preparation to commit. A restore prepares many files, so a kill between those two points leaves every prepared file's temporary name on disk. That breaks the promise in the header comment that an unnamed file leaves nothing when the process is killed.

The fix is to move the naming out of `prepareReplacing()` and into the commit. I keep the `sync_file_range` call, because its purpose stands: on ext4 a rename over an existing file makes the file system write the data at once, in naming order, and starting writeback early keeps that cheap. Beyond that, `prepareReplacing()` only records that the target exists, in a new `m_replacing` flag, and keeps the descriptor open. `nameUnnamed()` checks that flag first and goes straight to `nameBeside()`. A `linkat` onto an existing target is bound to fail, so trying it would only waste a call. The temporary name then exists only inside commit, between `nameBeside` and the `renameat` in `replaceTarget()`. Since files commit one at a time, a kill leaves at most one such name.

I also considered keeping the early naming and cleaning up stale ".~" names on the next run. I rejected that: it guesses about files the user may own, and it does nothing for a run that never comes back. Naming late costs nothing in correctness, because the rename is the only step that has to be atomic.

One consequence is that a prepared file now keeps its descriptor open until commit instead of closing it early. Whoever prepares many files before committing them will hold that many descriptors. That calling pattern probably needs a look. The close error that `prepareReplacing()` used to report now has to surface from `commit()`, which already promises false, with nothing left behind, when the close fails. `prepareReplacing()` still fails when there is no descriptor or a write failed. Where the file system has no unnamed files, `m_temp` is set from creation as before, and a kill still leaves those names. The header comment says so plainly, and the comment on `m_temp` drops "or it is prepared".

Because the file is no longer always unnamed, the class name misleads, so I rename it to `PendingFile`: pending until it takes its target's name. That touches every definition in the implementation file, `WholeFile`'s base class, and its `using ...::systemError` declaration. Any other users of the old name will need the same edit. I rewrite the top comment to state the new guarantee: nothing from a file being written, and at most one name from a file being committed.

A test should prepare a replacement and then list the folder before commit. It should find no new entries, only the original target. After commit, the target should hold the new contents and no ".~" entries should remain. Discarding a prepared file should leave the old target untouched and the folder unchanged. A failed write should make `prepareReplacing()` return false, and a forced naming or rename failure during commit should leave the target as it was with no temporary name behind.